The test checking that delayed blocks on the global queue and on a serial queue do not fire until a manual clock reaches their deadline proves "not yet" by waiting a short fixed wall-clock time and expecting a timeout. On a loaded machine that check can pass even when a block fired early, or get through on luck. The check for "not yet" should rest on ordering that the queues guarantee, not on elapsed time. The test should then be deterministic and catch early firing reliably.

Today the test schedules a block at 0.5 seconds on the global queue and one on a serial queue, and advances the manual clock to 0.49. It then expects the global future to time out after 20 milliseconds and the serial one after 0. That shows only that nothing arrived within an arbitrary window. If the delay thread is slow, a block that fires early can arrive after the window closes, so the test passes anyway. The serial check with a zero wait adds almost nothing.

I want a positive event that is bound to happen after any early firing would have happened. The comment I mean to write rests on this: the delay thread hands blocks on in time order, and a serial queue keeps that order. So I schedule marker blocks due at 0.49 on each queue, and each marker records a shared atomic counter `fired` that the real blocks increment. After advancing to 0.49 I wait with `testsupport::kPatience` until both markers are ready, then expect each to have seen zero. On the serial queue, FIFO order makes this strict.

For the global queue the argument leans on hand-off order rather than on execution order. That is weaker if the global queue runs blocks concurrently, and it is worth confirming. Still, it replaces a timing guess with a bounded wait on something that must happen. I move `serial.reset()` after the marker scheduling, because the markers are scheduled through `serial`. The rest of the test, advancing by 0.01 and waiting for both blocks with patience, stays as it is.